When the system's first equation can't be rearranged for y and the fallback form is used, any multiplied-out working lines are thrown away. They should still appear under the first equation whenever each one fits on a line of the working, and be dropped only when one is too long.

Right now firstOfSystem asks Engine::yInTermsOfX for y, which can also fill `expanded` with the multiplied-out forms. If that returns an empty string, the code falls back to yExpressionOf(first) and, in the same branch, clears `expanded`. So the expanded lines vanish whenever the fallback is used, even though they may be perfectly good working. They are also never checked for length, so on the non-fallback path a very long expansion could be printed under the equation and overflow the screen.

I'm separating the two concerns. The fallback only assigns yExpression. After that, `expanded` is cleared only if some line is longer than kLongestLine, tested with std::ranges::all_of. An empty list passes trivially. The rule is all-or-nothing: I don't keep the lines that fit, because a partial chain of expansions would read as incomplete working. <algorithm> or the ranges header probably needs including. Tests should cover three cases: the fallback path with short expansions, which now shows them; an expansion with one line over kLongestLine, which shows none; and a line exactly kLongestLine long, which is kept.